Two problems on the pages tab of the directory design editor. First, the three label-and-field groups (the page names, the templates, and the before/after decoration) each size their labels separately, so their fields start at different horizontal positions and the page looks ragged. They should line up in one column. Second, a design can hold an items-per-page count that the simple design accepted but that falls outside the editor's range. Just selecting such a directory in the dialog clamps the count and writes the changed value back to disk. Viewing a design must never change it.

In `PagesTab` the names, templates and adorn groups are three separate `QFormLayout`s, built with `addRow` and a plain string. Each form measures only its own label column, so the decoration group's "前方修飾" and "後方修飾" are measured apart from "デフォルトHTML" or "リンクアイテム", and each group starts its fields at a different x. The `division` row sits between them, so I can't just merge everything into one form. A grid would mean reworking the whole page. The smallest fix is to give every row label the same minimum width: the font's advance of "デフォルトHTML" plus a small margin. I believe that is the widest label on the page, but I still need to check it against "リンクアイテム" and the decoration labels.

If I build the `QLabel` myself, the form no longer sets its buddy for me, so a small helper has to call `setBuddy` on the field. I pass the field, not the `FieldRow` wrapper, so the buddy targets the line edit and not the container with the Reff button. Each `addRow` in the three groups then uses that helper.

The second problem is in `Show`. `divisionCount_` is a spin box with a fixed range, and `setValue` quietly clamps anything outside it. A design written by the simple design can hold a count outside that range. When the user moves from that directory to another, the editor probably compares or saves what the spin box holds, so the clamped number reaches `_design.tsd` even though the user changed nothing. Rejecting or warning would be wrong, because the stored value is legitimate elsewhere.

So before `setValue`, I set the range to the usual bounds widened just enough to include this design's count: `std::min` with `kMinDivisionCount` and `std::max` with `kMaxDivisionCount`. Because the range is reset on every `Show`, a normal design gets the normal range back. For an odd design the user can keep or re-enter its odd value but never go further than it. I may need `<algorithm>` for min and max.

The test should write a root design with `succession` off and a small `divisionCount` such as 5, which lies outside the dialog's range. It then snapshots `_design.tsd`, adds a subdirectory, reopens the dialog, selects the root and then the subdirectory, and requires the file to be byte-for-byte unchanged. The label alignment is visual, and a screenshot check is the natural way to cover it.